A skin JPEG whose picture data stops early, whether cut off mid-file or with a header claiming a picture far bigger than its data, currently loads as an image padded with grey. Such files should fail to load and give no picture. Broken skins should not display as half-grey pictures, and an oversized header should not cost a full-size decode.

Right now decodeInto routes libjpeg's fatal errors to failJob, which longjmps back so the decode returns false. It silences every other message with ignoreMessage. When the compressed data runs out, libjpeg does not treat that as an error. It warns, with JWRN_JPEG_EOF at end of input or JWRN_HIT_MARKER when a segment ends at a marker, then pads the rest of the picture with grey. It still works through the whole size the frame header declares. The old test accepted either a null image or a full-size one for a truncated file, which hid this.

I hook emit_message, which libjpeg calls with a level where a negative level means a warning. On those two warning codes it calls failJob. Other warnings and trace messages still pass through. The codes come from jerror.h, which needs jpeglib.h included before it. The test needs three cases to give a null image: a cut inside the headers, a cut inside the scan data, and an intact file whose SOF0 height and width are rewritten to 2000 by 16000.